The calendar is opened differently from the other windows. A caller asks the runtime for it by name and gets back a frmDate. It must also pass an opener object and its own callback that writes the picked date into the field and moves focus on. Every record window repeats that write-back, and the calendar cannot work without it. I want the calendar opened through the same request-based way as the other windows, from the request alone. The calendar itself should put the date into the requested field, bring that field's window to the front and move focus to the next control.

Today `frmDate::open` fetches the calendar from `Forms::runtime().get` by `kName`, calls `serve` with the request, an opener and a `take` callback, then shows it. `serve` keeps all three. `m_picks` is true only when there is both a field and a callback. `cmdOK_Click` gives up and unloads when the opener or the field is gone, or when `takesDate` says no. Otherwise it hands the date to `m_take`. The only thing the calendar does itself is check the date. Writing the text, activating the window and moving focus are left to each opener's lambda, which is duplicated across callers and is the reason `open` needs its extra arguments.

The request already carries everything needed: the field, the `next` widget and the `takesDate` check. So I will make `serve` take just a `CalendarRequest` and let `m_picks` follow whether the field is still set. I will move the write-back into a new `takeDate`. It sets the field's text with `DateText::toShort` and stops there if there is no `next`. Otherwise it walks up from the field to its `Form`. If that form's `host()` is a `QMdiSubWindow` and the runtime has an MDI area, it makes that sub-window active. It then focuses `next` only if `next` is enabled. The separate opener pointer goes away. The field pointer is probably guarded, since I test it with `isNull`, so a field whose window has closed still leads to a plain unload. `serves` can use `Loaded<frmDate>()` rather than a name lookup.

Several edge cases need handling. A request with no field must stay a desk calendar: OK hidden, and clicking it does nothing. A field with no `next` gets the date and nothing more. A window outside the MDI area, or no MDI area at all, must not break the write. A disabled `next` must not take focus. I am keeping the order in `cmdOK_Click`: `takesDate` and the date check both run before anything is written.

Other code has to change too. The header loses `open`, `m_opener` and `m_take`, gains `takeDate`, and gets the new `serve` signature. The calendar probably has to be registered against `CalendarRequest` the way the album windows are. The record windows that passed write-back lambdas should drop them, though I still need to look at each one. The test helper `openCalendarOn` will return a `Form *`, so the fixture casts the result, and the desk-calendar tests open it with an empty request. Tests should pin down several behaviours: the date is written into the field, focus lands on `next`, a disabled `next` is skipped, a closed field gets nothing, the "Too early" check still blocks the write, and a fieldless request hides OK.